When a service is stopped and quickly started again, pieces of the previous run can still be winding down: its monitor process, or the old service process finishing its dispatcher or sending a last status report. Today these late writers update the shared status file as if they still owned it. They can mark the new run stopped, overwrite its state, or clear its monitor fields. Each run of a service should own its status alone, so that leftovers from an earlier run leave it untouched. Restarts done by the same run's monitor still belong to that run.

Several writers share the status file under the entry lock. Service::Start moves the status from stopped to start pending and zeroes monitor_pid and monitor_start. The launcher loop in RunLauncher writes SetStopped when its child ends, and decides whether to restart. RunServiceDispatcher registers the calling process and, on its way out, calls SetStopped(status, 0) if the state is not stopped. ReportServiceStatus writes whatever state the service reports. None of these asks whether the status still belongs to the run it was serving. The only guard is in the launcher's restart path, which compares monitor_pid to getpid().

The failure is a stop followed by a quick start. The old service reports stopped, and a new Start puts the entry back into start pending. Then the old dispatcher reaches its exit path. It sees a state that is not stopped and writes stopped over the new run. A late ReportServiceStatus from the old process overwrites the new run in the same way. The old launcher can also write SetStopped and reset monitor_pid after the new run has begun. Even the pid check is weak: pids get reused, and Start sets monitor_pid to 0 before the new monitor records itself.

I want an identity for a run, not for a process. A run starts each time the status goes from stopped to start pending outside the launcher's restart path: in Service::Start, and in RunServiceDispatcher when a process registers itself while the entry is stopped. At those two points I store a fresh "run" field, built from the pid and a steady_clock count so that two processes do not produce the same value. When the dispatcher joins an entry that is already pending or running, it keeps the existing run. That is the case for a service process spawned by the launcher. The launcher reads the run once, under the lock, before its loop. The dispatcher keeps its run in DispatcherState so that ReportServiceStatus can compare against it. Every write by the launcher, the dispatcher's exit path and ReportServiceStatus then first checks that the stored run still matches. If it does not, the launcher paths call _exit(0), ReportServiceStatus returns 0 without writing, and the dispatcher's final cleanup is skipped. I could check monitor_pid everywhere instead, but the dispatcher has no monitor pid and pids are reused. A run id also survives the launcher's own restarts, because the restart path never makes a new one, so one run does cover a start and its restarts.

The restart path's monitor_pid test turns into the run comparison. Because of that, a monitor whose entry was started afresh exits even if its pid happens to match. Status files written before this field existed have no "run". Str then returns empty on both sides, so the checks match and the old behaviour holds. The launcher reads the run once at startup, which assumes Start writes the status before spawning the monitor. I should confirm that ordering in Start. Returning 0 from ReportServiceStatus when the run differs is deliberate. The old process did nothing wrong, and its report simply no longer applies.

Other status writers, such as stop or control handling elsewhere, probably need a look to see whether they must honour the run as well.

Tests should start a service, stop it, and start it again while the old process or monitor is still exiting. Afterwards the new run's state must not be forced to stopped, monitor_pid must not be cleared, and a late ReportServiceStatus from the old process must leave the new status as it was. A second test should let the monitor restart a crashed child and check that the run value stays the same across the restart.